Loading a large file into the text box still pays for a complicated workaround. The loader can merge short lines into bigger blocks, and that needs a background pass to split them apart again before the user edits, plus special cases for U+2028 and right-to-left text. The merged look is not always trustworthy. I want the simple one-block-per-line layout back, still cutting minified lines that are too long, and large loads still fast. Plain text should not be copied needlessly, and callers should be able to get the block count without counting newlines.

At present `layout()` takes the text by const reference and copies it into a Builder. When `join` is set, the Builder puts runs of short lines together into one block of about `JoinChars`, separated by U+2028. It records those blocks in `joined`. It decides whether a line may be joined with `joinable()`, which rejects lines that contain their own U+2028 or any bidi-relevant character. The editor then relies on a zero-interval timer (`splitJoinedLines`) to split those blocks back into lines. That means two representations of the same text, plus a state in which the document is not yet what the user should edit. The joining existed because building the document costs per block. Probably a large part of that cost came from every block being laid out again when the scroll bar appeared and narrowed the page. Keeping the scroll bar always on removes that relayout, so the joining can go.

I drop `join`, `JoinChars`, `joinable()` and the `joined` list. `layout()` takes the QString by value and first scans it. If no line is longer than `wholeLineChars` and no separator character of its own needs marking, the text is returned as it is, with no copy. For any other text the Builder runs as before. `Layout` gains a `blocks` count. The Builder keeps it, starting at 1 and incrementing on every boundary, so boundary block indices become `blocks - 1`. The plain path has to set `blocks` from the line ends it counted. The RichTextBox timer and the scroll-bar event filter go away.

The fuzzer should pin down two things for both the default and a small cut limit of 64. First, `join(layout(text))` gives back the original text. Second, `blocks` equals the number of `'\n'` in the output text plus one. That covers both the fast path and the cutting path.